Very large vertex counts passed to the polygon draw call can make its byte-size arithmetic overflow `int`. The triangle list can need up to three vertices for each one passed in. When that size wraps, the function goes on with a wrong buffer size instead of refusing the call. It should return -1 for such counts, like it already does for a bad count or a missing vertex array.

The polygon draw also repeats, by hand, the mask, software-front-screen and subtractive-blend handling that the point, stretched and quad draws share. It should use that shared handling so the four draws cannot drift apart.

Today `DrawPolygonPrimitive` checks only that `PolygonTriangleCount` is not negative and that `vertices` is non-null. It then works out byte sizes in `int`: the `built` buffer is `count * (int)sizeof(ScreenVertex)`. The triangle list filled by `ExpandPolygonTriangles` holds up to three vertices per input vertex, so its size grows three times as fast. With a large enough `count` that product wraps. What `MV_ALLOC` or the expansion does with the wrapped value still needs a look, but the call should not go that far.

I want to reject such counts up front, before `WaitWhileInactive` and before the movie refresh. The guard is `(int64_t)count * 3 * (int64_t)sizeof(ScreenVertex) > INT32_MAX`, joined to the existing early return of -1. Doing the multiply in 64 bits means the check itself cannot overflow. Bounding the larger triangle-list size also bounds the smaller `built` size, so one check covers both. This needs `<stdint.h>`. A count of zero or a negative count is left to `PolygonTriangleCount`, as it is today. I assume it rejects bad counts, but that is worth confirming.

The second part is the scattered begin/end handling. Right now the polygon draw keeps its own `subtract` and `softFront` flags and its own rect. It brackets the draw call itself with:
- masked-draw begin and end,
- the stale soft-front refresh,
- subtractive blend begin and end,
- the soft-front present.

The point, stretched and quad draws already share a `GraphDraw` struct and `NeedsRect`, `BeginGraphDraw` and `EndGraphDraw` helpers, but they are file-static. I could copy that logic once more, but then a fix to one copy would miss the other. So I move `GraphDraw` into the header, forward-declare `GraphRecord` there, and export the helpers. `NeedsRect` becomes `DrawNeedsRect`. The polygon draw then builds a `GraphDraw` from `g`, an empty rect, its soft-front flag and its subtract flag. It fills `d.Rect` from the vertex bounds when `DrawNeedsRect` says so, and wraps the draw call in `BeginGraphDraw`/`EndGraphDraw`. The subtract flag still depends on `direct3D`, as before, which, when a graph is given, is whether the graph is a texture.

Before relying on this, I need to check that the helpers run the same steps in the same order the polygon code used:
- mask begin, then the front-screen refresh when `Screen.FrontImageStale` is set, then subtract begin;
- afterwards subtract end, mask end, then the front-screen present.

I also need to check whether the helpers use `d.Graph`. `g` may be null here when no graph is given, and the other draws always have one.

A test should pin down that a count just over the limit returns -1 without drawing or allocating. It should also check that an ordinary polygon still draws with the mask active, with subtractive blend on the Direct3D path, and with software front-screen rendering. In each case the same rectangle should be captured, written back and presented as before.